The benchmark's MakeCold carries its own copy of the cache-dropping code: sync, writing to /proc/sys/vm/drop_caches when root and --drop-caches is given, and otherwise posix_fadvise DONTNEED on each listed file. The shared helper already does the same work. Remove the duplicate so both stay in step, and keep the message that says which method was used.

MakeCold in this benchmark does what file_check_bench::DropFromCache in cold_cache.h already does, step for step. It syncs. If g_dropCaches is set and geteuid() is 0, it writes "3" to /proc/sys/vm/drop_caches. If that fails or is not allowed, it reads the path list line by line and calls posix_fadvise DONTNEED on each file. Having two copies means they can drift apart. The reason I can't just call the helper is that MakeCold returns a string saying how the files were made cold, and the helper returns void, so the caller can't tell whether the drop_caches write worked.

So I'll change the helper to return bool: true when the drop_caches write worked, false when it fell back to per-file hints. The return false goes at the end, after the loop. MakeCold then includes cold_cache.h, passes pathList.c_str() and g_dropCaches, returns the "every cache dropped" message on true, and keeps its two existing fadvise messages. Any other callers of DropFromCache still compile, because they can ignore the result. The includes the benchmark now uses only for this code (fstream, fcntl) probably deserve a look. To test it, check that a non-root run with --drop-caches reports "not root" and that a root run reports that every cache was dropped.